The keyring-backed password store can hold only one secret, the SMTP password. Fetching turns from an IMAP mailbox needs its own password kept apart from the SMTP one, in the keyring when one is available and in a separate file in the home folder otherwise. The existing SMTP password must keep its current location.

Today KeyringPasswordStore reads, writes and deletes its keyring entry under one fixed key, "smtp", in the "KOLT Helper" service. Its fallback FilePasswordStore always points at the home folder's "smtp-password". A second store for the mailbox password would therefore collide with the SMTP one in both places. I prefer to make the key a value of each store over creating a second class, because the read, write and delete logic and the file fallback stay shared. The constructor takes the key and the fallback file name. Both default to the old values, so the default store used for sending, and any password already saved by users, behave as before.

Inside this file, the three job setups switch from the file-level constant to the member key, and the constant goes away. The file store gains a name parameter. A separate IMAP store is constructed with "imap" and "imap-password". Tests should confirm that the default store still maps to "smtp" and "smtp-password", and that writing an IMAP password leaves the SMTP password untouched.